When `PlateView::setBites` tells cards that the plate's bites have moved, it works out each card's frame in plate coordinates twice: once against the old bites and once against the new ones. The check should find each card's frame once, with no change to which cards get told.

Right now the `reached` lambda captures `this` and calls `frameInPlate(card)` inside itself. The loop calls `reached(was, card)` and, if that finds nothing, `reached(bites, card)`. So for every live descendant card that the old bites miss, the frame mapping runs twice. The mapping cannot change between the two calls, so the second one is wasted work. It also buries the geometry inside what should be a plain overlap test.

I'll make `reached` take a `QRectF` and stop capturing `this`. The loop body gets braces. It skips null or non-descendant cards early, computes `frameInPlate(card)` once, and passes that frame to both checks. Short-circuiting still skips the new-bites check when the old bites already reach the card. The null check still runs before `frameInPlate` is called.

Behaviour should not change: the same cards are told with the same `Placed` event, and `update()` is still called on both the plate and `shade`. A test should confirm that a card overlapped only by the old bites, or only by the new bites, still gets told. It should also confirm that destroyed cards and cards outside the plate are skipped.